Yes/No question boxes are always captioned with the program's name. Some questions belong to a particular window or action and need their own title, the way message boxes in those windows do. Callers should be able to give a caption, with the program's name staying the default when none is given.

Today `Dialogs::question` takes only a parent and the text. `QtDialogs` builds the `QMessageBox` with `QApplication::applicationDisplayName()` as its title, so no caller can choose the caption. I add an optional `caption` parameter defaulting to an empty `QString`, and `QtDialogs` falls back to the display name when it is empty. A defaulted parameter keeps every existing call compiling unchanged. I prefer it to a separate overload, which would be a second pure virtual that every implementation has to carry. Default arguments on virtuals bind to the static type, so I repeat the same default in the base, `QtDialogs` and `RecordingDialogs` to keep them consistent.

The test double, `RecordingDialogs`, has to match the new signature. It should record each caption in a `questionCaptions` list parallel to `questions`, storing the empty string where the program's name applies. `clear()` has to empty that list too. Tests should check that a captioned call records its caption and that an uncaptioned call records an empty one.